After importing a Jet database, when the user agrees to open the new database, the new window starts without the user's current language if the new database's folder has no language file. It should come up in the same language as the window that launched it.

Today, once the import succeeds and the user confirms the TNS_IMPORT_JET_OPEN question, importJetFile simply starts a detached copy of the application with --dir pointing at made_.absolutePath(). The new process reads Lang.ini from that folder. A freshly created database folder probably has none, so the new window falls back to some default language instead of the one the user is working in.

The fix is to copy our current language file, which files.languageFile() gives us, into that folder as Lang.ini just before starting the process. I copy only when no Lang.ini exists yet, so a folder the user already set up keeps its own choice. QFile::copy will not overwrite anyway, but the explicit check makes the intent clear. A failed copy is not fatal: the new window still opens, just in its default language. I need to add the QFile include. A test should check that Lang.ini appears in a new folder and that an existing one stays unchanged.